When only scattered bits of the chart are repainted, for example two small spots far apart, the overlays redraw everything inside the rectangle that bounds them, including all the empty area in between. On a large view that stroking is slow. Overlays should draw only where the repaint actually reaches.

Right now HeldCircleOverlay::paint receives a plain QRectF from drawForeground. It skips work when that rectangle does not meet the circle's margined scene rect, or when the rectangle lies wholly inside the circle. Because the view passes the bounding rectangle of the repaint and not the region itself, two small separate spots produce one large rectangle, and the circle's grid pieces across all of it get stroked. The paint engine's system clip holds the actual region in device pixels. Mapping each of its parts back into scene space gives overlays something exact to test against. So every overlay's paint, and the shared arcPath helper, will take an Exposure in place of the QRectF, and each intersects check turns into reaches.

The insideCircle test is different. It asks whether the whole repaint falls inside the circle's hole. Testing the bounding rectangle there still gives the right answer: if the bounding rectangle is inside, every part is inside too. That makes exposed.boundingRect() the right argument for it. If there is no clip, or the transform cannot be inverted, the exposure falls back to the rectangle alone, and behaviour stays as it is now. A test should build an exposure of two small parts on opposite sides of the circle and check that the pieces between them are not reached, and that the fallback exposure of a bare rect behaves like the old intersects.